The list of what chance expects (lstErwartet) is sized for an older, shorter entry, so the rarest classes with the Superzahl, down to a 6er with the player's Superzahl, get cut off or need sideways scrolling. Every entry should show whole, even beside the vertical scroll bar.

Today the list's width comes from kWideExpected, "0,0000013 mal 5er + Zz". Its comment admits that a rarer class scrolls. With the Superzahl classes the expectations reach further. The widest entry chance can give, with eleven tips, is "0,000000079 mal 6er + SZ", which is longer than the sample. Nine classes also overflow the list's height, so a vertical scroll bar takes part of the width. The result is that the longest line is clipped or a horizontal bar appears. Rather than accept scrolling for rare classes, I am changing kWideExpected to that widest string, so whatever sizing already uses it picks up the new width. I am rewriting the comment so it no longer promises scrolling.

The test needs to pin the real layout, not just the constant. It fills the list with the nine "mal ... er" lines and calls processEvents so the scroll bars settle. It checks that the vertical bar is visible and the horizontal one is not. It also checks that the viewport is at least as wide as the widest string's horizontalAdvance plus 4, probably leaving room for the item's small margins. That needs the QScrollBar include.